The progress sheet gets its "processing image N of M" and "stopping after the current image" texts by key lookup through LocalizedText, not through Qt's translation system. Other pages are moving to tr(). These two strings should move with them, so translators see real source text and context in one catalogue.

Today ProgressSheet::imageStarted asks LocalizedText::text for "_ElaboratingText" and passes the position (plus one) and the image count, cast to unsigned, as string arguments. showStopping asks for "_StoppingAfterCurrent". Translators see only these opaque keys, with no source sentence and no hint about what the placeholders mean. The size, images and batch-controller code is moving the same way, so this file should follow rather than keep the key table alive. Once both calls are gone, the include of core/LocalizedText.h can go too.

I'll use tr() with English source text. imageStarted gets "Processing image %1 of %2…" filled with .arg(position + 1).arg(imageCount), and a //: comment saying %1 counts from 1 and %2 is the total. The unsigned cast isn't needed, since imageCount is never negative here. A test should check that the first image reads "1 of N", not "0 of N", and that the stopping text appears once the stop button is disabled. The old keys can probably leave the text table once no caller uses them, but that needs a check across the project.